The Run button on the main window does nothing. No tiles are drawn and no output bitmap is written, because the run is still an empty stub. The run needs to actually work. It should warn before very large outputs, show progress in the title, tell the user which sources could not be loaded and why a canvas or save failed, and keep settings edited mid-run from altering the job in progress. A headless batch caller also needs to learn how the last run ended without a screen.

Today PlemoBMP is an empty body, and Command4_Click just calls it. Command1_Click browses for a folder and rebuilds the list. Nothing guards against re-entry. The run will pump messages through ui_.DoEvents while it updates the title, so a second click on Command4 or Command1 could start another run or rescan the folder under a run in progress. That makes a busy flag the first thing to add. I want it as a scope object that disables both buttons and re-enables them on every exit path. It remembers whether it was the outermost scope, so nesting, such as a scan inside something else, does not re-enable the buttons early. GetBMPList takes the same guard, and both click handlers return early while busy.

The second risk from DoEvents is that the user edits fields mid-run. Reading BlockWidth, FileList or OutputPath directly during drawing would mix old and new settings. So I take a snapshot of the settings, file list and output path once validation passes, and draw only from it. The GDI drawing itself goes into a separate pass that reports the indices it could not load. Form1 maps those indices to names.

For batch use the outcome has to be readable without a screen. A RunReport records the outcome, the path, the size, the sources not drawn and the message the user was shown. It is reset at the start of each run, and LastRun exposes it. One finishing helper resets the title before any message box, so the message is read against a finished window. A test should check each outcome: invalid settings, declined large output, canvas failure, save failure, and written with and without undrawn sources. It should also check that buttons are re-enabled after each outcome and that a click while busy is ignored.